Resetting the Scrambler game relies on a long hand-written list of fields set back to zero or empty, spread over the word levels, the options, the round and the countdown. Any field added later can easily be left out of that list, and the lists of what a reset keeps and what it clears are hard to check. The window's open and close code also pokes the game's fields directly. The attempt colour index lives in the game even though only the window uses it for display. I want a reset that provably clears everything except the Help Display and View Panels switches and the other-words choice, and a close that leaves a fresh game.

Today `ScramblerGame` derives from `ScramblerWords` and declares every option, round and countdown field itself. `ResetScrambler` zeroes them one by one, clears the strings and `Scores`, and calls `clearLevels` and `LetterUsed.clear()`. It leaves `HelpDisplayOn`, `PanelsHidden` and `OtherWordsChosen` alone. The window's `afterLoad` sets `OtherWordsChosen` to 1 and both switches to 0 by hand, and `beforeUnload` sets all three back to 0 after a reset. `AttemptColorIndex` sits among the round fields. The game sets it in `SetLevel`, `beginRound` and `CheckWord`, and the window also writes it around `ColorMessage`.

The root problem is that "what a reset clears" exists only as that list. Nothing makes it match the declarations. I want the reset to hold by construction. So I move every field a reset should clear into a plain aggregate, `ScramblerState`, which sits between `ScramblerWords` and the game. `ResetScrambler` then becomes an assignment of a default-built `ScramblerState` onto the game's base part. The switches stay declared on `ScramblerGame`, so the assignment cannot reach them. `OtherWordsChosen` comes through `ScramblerWords`, so the assignment would wipe it. I therefore save it before the assignment and restore it after. I could have kept the list and added a test that compares it with the fields, but that still needs upkeep. Moving `HelpDisplayOn` and `PanelsHidden` out is what makes "a reset keeps them" a property of the types.

For the window's lifecycle I give the game `beginOpening`, which sets the other words chosen and both switches off. I also give it `endOpening`, which assigns a whole new `ScramblerGame`; that is a superset of what `beforeUnload` did by hand. The window then also stops writing the switch fields directly: `SetHelpDisplay` and `SetViewPanels` take a bool. Note that View Panels on means `PanelsHidden` is 0. A small `openRound` marks the end of Start, where the window probably sets `RoundActive` itself now.

`AttemptColorIndex` is purely about display, so it leaves the game and becomes the window's own. The game's writes to it in `SetLevel`, `beginRound` and `CheckWord` go away. The window's `ResetScrambler` zeroes its copy, and `SetLevel` on the form uses its copy. Wherever the colour was set to 14 or 4 after a check, the window now has to set it from the outcome kind, so the check handler needs a look. The enable and disable calls scattered through menu building and `SetPlayers` are moving to one `showCommands` per phase, and that function needs to reproduce them.

The assignment relies on `ScramblerWords` being copy-assignable, with value members such as `QString` and the containers. That needs confirming, and `clearLevels` must leave the same state a default-built object has. Tests should pin down the following. After any play, `ResetScrambler` leaves every state field at its default while `OtherWordsChosen` and both switches survive. `endOpening` zeroes all of them. `beginOpening` gives `OtherWordsChosen` 1 and both switches 0. `SetViewPanels(false)` sets `PanelsHidden` to 1.